Printing the split list and printing the schedule list go through two near-identical job bodies. Each one gets a print surface, sets the page title, starts the print, fills the header, walks its records under the progress window, ends the print and closes progress. Only the header text and the way one record becomes printed lines differ. Any fix to the shared flow, such as title handling, early exits or progress cleanup, has to be made twice and can drift. I want these list print jobs to share one flow, with identical printed output and behaviour.

Today PrintSplitList and PrintSkedList in PrintJobs repeat the same steps. Each takes a surface from printer_ and returns false if none comes back. Each builds PrintPages, sets the title from sources_.title or the program title, and returns false if StartPrint fails. Each builds a PrintLayout from app_, reads CharsPerLine, and calls fillHeader. They then pass the records to PrintRecords with a label from app_.LoadText, call EndPrint, close progress and return true. Only three things differ: the header (SplitHeader or SkedHeader), the record source with its label constant, and the per-record printing. Split prints one optional line from the static PrintLayout::SplitLine. Sked prints every line of an optional list from layout.SkedLines.

I plan to pull the common body into a private PrintList. It takes the records, the label id as an int (kSplitLabel or kSkedLabel), and a small ListPrint struct with two std::function members, header and print. Both take the layout and the characters per line, because the header depends on cpl and SkedLines is a member of the layout while SplitLine is static. I could make PrintList a template on two callables, the way PrintRecords is a template. That could still keep the definition in the source file, as PrintRecords does, since it is private. These jobs are not on a hot path, so std::function is enough. Each public job reduces to one call with two lambdas. The header needs forward declarations of PrintLayout and PrintPages, and <functional> should be checked as included there.

Some ordering has to stay the same. The record source is now evaluated as an argument before the surface is requested, where it used to run after StartPrint and fillHeader. If splitRecords or skedLines has side effects or is slow, that changes timing: a null surface or a failed StartPrint now still pays for collecting records. I think that is acceptable but worth a look. The null-function guards on sources_ stay as they are. The early return on a failed StartPrint still skips CloseProgress, as before.

Tests should pin down the following for both jobs, using a fake surface. The header lines and record lines come out exactly as before. The label passed to progress is unchanged. A missing printer returns false. A missing source prints only the header. For sked, a record whose SkedLines gives nothing prints no lines. For split, a record that yields no line is skipped.